The certificate request dialog source no longer matches the project's formatting style. Several error-reporting calls in the policy combo handler, the policy error helper, the OK handler and the key-pair generation check run past the line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. I want this file, and its neighbours in the enrolment code and tests, laid out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

In this dialog every failure path calls m_host.ShowError with a translated headline, a newline from QLatin1Char('\n'), and a detail string, which is QString::fromUtf8(e.what()), config.error or, in GenerateKeyPair, a second tr() string. It then passes true, true. These calls were written on one long line, or, in ShowPolicyError, with a hand-made alignment of the ternary inside arg(). As a result, in several places the file does not match what the formatter produces. I want to fix only the layout. The expressions, the order of the concatenation and the two trailing booleans must stay as they are.

I could hand-wrap each call in whatever way looks tidy. That would drift again the next time someone runs the formatter, so I would rather accept the formatter's output exactly, even where it looks a little odd. In the catch blocks it breaks after the '+' and indents the fromUtf8 term four columns past the first argument. In GenerateKeyPair it pushes the final true onto its own line. In ShowPolicyError it opens the argument list on its own line, which lets the ternary choosing between qsPolicyId and the combo's current text fit on one line. None of this touches a tr() source string, so the translation sources need no update from this file.

The same pass belongs in the enrolment code around it: the long Form() construction and the driver.Expect lambda in the dialog test, the one-line CEnrolmentError constructor, and the comment alignment in the policy settings header. The policy schema file is touched in the same round, and it does more than reflow. It drops its local Tr() helper in favour of CPolicySchema::tr, and QCoreApplication is now included in the header. I still need to check that the class really declares tr and uses the same "CPolicySchema" context, so that existing translations keep matching. For tests, nothing here adds behaviour. The existing dialog tests should pass unchanged, and a formatter check over these files should report no differences.